The search extender's grid has fixed, designed column widths in twips. At a larger system font, the column captions ("Start", "End", "Mode", "Step", "Tag") and the row labels 1–200 get clipped, so users can't read what each column holds. The columns should widen to fit their captions and labels, and the grid should stay exactly as wide as its columns.

Today SearchExtender::build sets each of the six columns from a fixed widths table, sums those designed widths, and sizes the grid to that total plus 400 twips. It only fills in the row numbers and headings after that. Nothing checks whether the text fits, so at a large font the captions and labels like "200" are cut. The shared layout code is gaining fit_grid_widths, which measures captions and cell text against the header style and cell margins. The bank viewer and TrTags are being moved onto it too, so I want this grid to use the same helper rather than measure text by hand.

Order matters here. The fit has to run after the row labels and headings are in place, because it measures them. The fixed size also has to be worked out afterwards, from col_width of each column rather than from the designed widths table, or the widened columns would overflow a grid sized for the old total. The 400-twip allowance and 3600-twip height stay the same. The comment on it should say that the grid is as wide as its columns. A test should check that at a large font every caption and label fits its column, and that the grid's fixed width still equals the sum of its columns plus that allowance.